Tool-call posts are checked for the armed secret only after the whole body has been read. Their body is also parsed exactly as posted, so legal JSON with unpaired surrogate escapes is refused. Calls lacking the secret should be refusable from the request head alone, and tool calls should parse the same cleaned-up text the other routes now parse.

Today `handle_tool_route` does the whole check inline. It copies `armed_secret` under `secret_lock` and reads the secret header. It answers 403 unless both are present and `constant_time_equal` holds. Only then does it run `json::parse` on `body`. The new head screen needs that same yes/no answer before any body bytes arrive, so I am pulling it out into `tool_secret_matches`. With no secret armed it returns false. The route handler still calls it again rather than trusting the screen, because the secret can be re-armed between reading the head and reading the body.

The receiver now produces two strings. `body` is the possibly inflated UTF-8 post. `text` is the mended version that is safe to parse, or empty. The handler should parse `text` but keep passing `body` on unchanged, so it takes both. Tests should pin down three things. A post without the header gets 403 at the head. A re-arm between head and body still gets 403. A call whose id check fails still gets 400.